The SVG canvas writes the same block of x, y, width and height attributes in five places: plain rectangles, filled rectangles, the clip rectangle, the text background box and embedded images. Each copy normalizes the rectangle and formats the numbers on its own, so any fix to how a box is written has to be made five times, and the copies can drift apart. The text background copy already differs, because it builds its values inline. I want all of these to share one way of writing a box, while the SVG output for existing drawings stays exactly the same.

Today `SvgCanvas` has five near-identical sequences. `clipChanged`, `drawRect` and `fillRect` each normalize their rectangle and then emit an empty `rect` element with `x`, `y`, `width` and `height` through `num`. `drawImage` does the same with an `image` element. `drawText`, when `textBackground()` has a non-zero alpha, writes a `rect` with the values computed inline from `origin`, the font metrics' ascent and descent, and `scale`, without going through `normalized()`. After each of these except the clip rect, the callers keep adding attributes to the same open empty element: `stroke(true)`, `fillOnly(...)`, or `preserveAspectRatio` and `href` for images.

I'll add one private helper to `SvgCanvas` that takes the element name and a `QRectF`, normalizes it, writes the empty element and its four position and size attributes, and leaves the element open so callers can keep appending. The element name is passed as a `const char*` and wrapped in `QLatin1String`, since it is always a short ASCII literal ("rect" or "image"). I'll still check that `writeEmptyElement` accepts that conversion in the Qt version we build against. The declaration goes in the header just above `stroke`, two lines from `points`, which already follows the same element-name-plus-geometry pattern. That is the main reason for this shape rather than, say, a helper that returns the four attribute values or one that hard-codes `rect` and leaves images on their own.

Inside `clipChanged`, the helper is called between opening the `clipPath` element and closing it, so the nesting is unchanged: `clipPath` with its `id`, the rect as its only child, then the end element, then the `g` that references the clip. For `drawText`, I build a `QRectF` from the same origin x, the baseline minus the scaled ascent, the measured width, and the scaled ascent plus descent.

The one real behavioural question is `drawText`, which now passes through `normalized()` where it didn't before. `normalized()` only changes a rectangle whose width or height is negative. Ascent plus descent is non-negative for any sane font, and `horizontalAdvance` is normally non-negative too. So the output should be identical. If a text run ever reported a negative advance, the background box would now be flipped to positive width starting further left, which is arguably more correct SVG than a negative width. The attribute order stays x, y, width, height everywhere, and values still go through `num`, so formatting is unchanged.

Nothing else in the file should need to move. The `m_xml` null checks stay in the callers (`drawRect`, `fillRect`, and wherever the others guard), and the helper assumes a valid writer. That is fine because every call site is already behind such a guard. The related drawing code that chooses pen and brush for filled shapes has a similar repeated block, and tidying it alongside is reasonable, but it doesn't affect this file.

A test should render a small scene through the SVG canvas: a drawn rect, a filled rect, a clip, text with an opaque background, and an image. It should compare the output against what the current code produces, byte for byte. It's worth including one rectangle with negative width or height to pin down that normalization still happens for rects, fills, clips and images. It should also check that the attributes appended after the box (stroke or fill styling, `preserveAspectRatio`, the base64 `href`) still land on the same element.